Images on a shelf cannot be dragged anywhere today: not to another shelf, not out to a file manager, and a file manager's image cannot be dropped onto a shelf either. I want a shelf's rows to be draggable and droppable, so images can be copied between folders and sticks.

The drag-and-drop helpers in this header already handle songs (DroppedSongs, CarriesSongs) and a single dropped image file (DroppedImage). Nothing yet carries a set of shelf rows. A shelf image is named by a path like "folder/DSKA0003.IMG", or, on a stick, by a slot like "stick@007". Stick slots are not real files, so a plain URL list cannot stand for them. I plan to add a private MIME type that holds the paths one per line, so any shelf can read them back. For a folder's rows I also attach local-file URLs so a file manager accepts the drag. For a stick's rows I attach none, because a `files` flag says when URLs make sense.

On the receiving side, the shelf data wins when it is present. Failing that, a single image file from a file manager goes through the existing DroppedImage, and anything else gives nullopt so the caller can refuse the drop. Empty lines are skipped. The shelf session gets a matching TakeImages, which copies each dropped image to the next free number. The views still need wiring to call these. A test should pin down that paths survive the trip through the MIME data, that stick slots carry no URLs, and that a lone image file turns into a one-element list.